The game's tick, the steady beat that runs scheduled tasks, relies on SDL's timer thread posting an event to the main loop. That puts a thread and a queue between the clock and the game, and nothing guarantees the beat stays on time over a long session. I want the main loop to keep the beat itself against the millisecond clock. Over a minute of slightly late wake-ups, every tick should come on time with no drift, including when the clock wraps. After a short stall, the missed ticks should be caught up. After a long suspension, the beat should simply start again. It must also be possible to stop the timer thread cleanly.

As far as I can tell, ticks now come only from an SDL timer. It posts a user event, and `handleEvent` turns that event into a run of the scheduled tasks. The existing test `TheTimerPostsAUserEventThatRunsTheTasks` pins that path down. The loop has no idea when the next tick is due, so it cannot sleep exactly that long. It also cannot tell a short hold-up from a suspend. I want a small schedule the loop owns, made of plain functions over a `Uint32` "now" so it can be tested against a fake clock. One call starts the schedule at a time. One reports how long until the next tick. One takes a due tick and advances the schedule.

Drift is the main risk. The next tick has to be the previous due time plus `tickInterval`, never "now" plus the interval. Otherwise every late wake-up pushes all later ticks back. All comparisons must use the signed difference of unsigned times so the schedule survives the wrap, which is why one test starts at 0xFFFFF000. A short stall should give the missed ticks back one call at a time. With the interval the numbers imply (a start at 1000 is due at 1250), waking at 2100 yields four ticks and leaves the next due in 150 ms. A very long gap, such as an hour, must not produce a flood of ticks. Instead it gives a single tick and restarts the schedule an interval from now. Where exactly "catch up" ends and "start again" begins needs a deliberate choice in the implementation.

The SDL path still needs to survive so that the tick reaches `handleEvent` in one form. I'll expose the tick as an event, a `SDL_USEREVENT` with code 0 and null `data1`, so the loop can hand its own ticks to the same handler. Stopping the timer must actually end SDL's timer subsystem, so that `SDL_WasInit(SDL_INIT_TIMER)` reads 0 afterwards. Stopping it a second time must do nothing. The main loop and any start-up code that starts the timer probably need a look to switch over.

The tests fix these points. One simulates a minute of wake-ups that are each late by 0–12 ms, with three different starts. Every tick must land at or after its time and less than one interval late. The tick count must equal 60000 divided by the interval, and `next` must end one interval past the minute. A second test pins the catch-up and the restart with the exact figures above. A third covers the stop, the double stop, the event's fields, and that handling the event runs a task scheduled for one interval.